Key lines that contain non-ASCII characters come out wrong in the analysis report. A line saved in Latin-1, such as one containing "é", does not appear as the program's own text. Lines should be reported the same way whatever encoding the key file uses.

Today ScanneTexte passes each raw line of the key file through SansBlancs. It then hands the result to the `touche` predicate and to the `morceau` formatter that builds r.Texte. Nothing converts the encoding first. So a byte like 0xE9 from a Latin-1 file probably reaches the report untouched, while a UTF-8 file gives its bytes unchanged. The report then depends on how the key was saved. TeteDeLigne in the numbering code has the same gap: it uppercases the part of the line before the first '$' without decoding it.

I want to normalise once, where each line is read, by calling DecodeUTF8 from platform/utf8.hpp before SansBlancs. I will do the same in TeteDeLigne so that Majuscules sees decoded text. Fixing this at each formatter instead would spread the conversion around. The test in OutilsAnalyse feeds "rem minuscul\xE9" and checks that the ignored-lines section shows "1\rem minusculé". I still need to check how DecodeUTF8 treats input that is already valid UTF-8, so that such lines stay unchanged.